In the actuator-test case of the main window tests, the local that holds the result of findMenuCommand is named `spec`. That name reads as the type's suffix rather than what the value is. Rename it so the loop reads clearly as looking up a menu entry by number and then starting its command, with no change in behaviour.

The test ActuatorTestsOpenByTheirNumbersOverThePausedPoll loops over pairs of number and title. For each pair it calls findMenuCommand(command.number), asserts the result is not null, and starts w.startCommand on its command. A ModalScript records the modal's title and whether MainTimer is still active, then clicks btn1. The pointer is called `spec`. Next to the loop variable `command` and the field `spec->command`, that name is easy to misread. I'll rename it to `entry`, since it is one entry from the menu command table.

This is a rename only. The ASSERT_NE null check, the EXPECT lines with their streamed command.number, and the title and timer assertions all stay the same. Nothing outside this loop uses the local, so nothing else needs to change. The test keeps pinning down the same things: each numbered actuator command resolves, opens a modal with the expected title, and pauses the poll timer while the modal is open.